The removal tool today can only run interactively. It always writes its log beside the executable, and along the way it may stop on a message box or an offer to submit the log. That makes it unusable from deployment scripts and unattended installs. Users want a quiet mode, requested on the command line, that never stops to wait for a click. They also want a way to choose the folder the log goes to. A normal run with no options must behave exactly as it does now.

Right now `run` takes only the seams and the stages. It opens the logs with the fixed `log_base_name`, runs the stages, and then in `complete` always offers log submission with that same name. Nothing reaches the driver from the command line. Any `show_message_box` call, such as the "Unable to create log file" notice in `open_logs`, appears on screen and blocks. I'm adding `run_options` from the new command-line parser and overloads of `run` that accept it. The existing overloads forward a default `run_options()`, so current callers and tests keep today's behaviour.

For quiet mode I'm using a small RAII guard rather than sprinkling checks through the stages. It turns `use_quiet_message_boxes` on for the length of `run` and turns it off in its destructor. The destructor also runs when a stage throws and `stop_on_failure` returns, so a later non-quiet run in the same process, such as the next test, isn't left silenced. It is built after `installed_seams` and so is destroyed before it. `complete` returns early under quiet, right after the log is closed: a quiet box would decline the submission offer unseen anyway, and the flow would only wait. When the offer does run, it uses `log_base_path(options.log_folder)`, so it points at the file actually written. `open_logs` takes the folder, and I'm reordering it so the temp-folder listener is attached before the failure box. That way a quiet run's logged answer lands in the temporary log.

Tests should cover the following. A quiet run shows no box and makes no submission offer. Quiet mode is switched off again after both normal and failing runs. The default overloads still offer submission with the plain base name. A custom folder with and without a trailing separator gives the same log path.